The buttons on the table's toolbar do nothing when clicked. Clicking them should perform their actions: start or continue the hand, show or hide the chat window, hide the table without affecting the hall, show or hide the last hand's result, show or hide the leaderboard, and open the exit confirmation. Until then, the table cannot be driven from the toolbar.

Right now HandleMainFormInput sends key presses to TableKeyDown. Everything else goes to PlayInput and the background mouse-move handling, and no path handles a click on an AnNiu control. So the toolbar draws but has no effect. I'll route clicks on a loaded AnNiu(i) to one dispatcher placed next to Unlock/LockStartButton in the toolbar code, and declare it in the toolbar header. I check IsLoaded and identity before indexing so a stale control can't misfire. Button 2 reuses StartOrContinue, and button 8 reuses ToggleExitDialog, so they behave the same as the existing paths. Button 4 only minimises mainForm and hides the floating Hero, Score, Talk and VosSet forms. It must leave the shell's F1-hiding state alone. The leaderboard and score forms are centred over the table before they are toggled. The score form shows the previous hand while a hand is in play, because that hand has no record yet.

The test should log in, unlock the start button, and click button 2. It should then see exactly one record sent, with the ready bytes set. It should check that button 6 toggles Hero and that button 8 shows frmExit. Last, button 4 should minimise the table and leave HiddenByF1 at 0.